Today, ending an input hold only wakes the reader and returns at once. The held replies may still be unread when the caller goes on. A bus job that starts right after a run's hold ends can then race those leftover replies. Ending a hold should return only once what the line held has been read and handed over. It should wait a short, bounded time so that a closing port cannot stall it.

Right now endInputHold swaps inputHoldEnd to 0. It only wakes the reader when the old end was still in the future. It never waits, and a hold that has already expired gets no wake at all. The reader on its wakeup only drains the wake descriptor and loops. So nothing tells the caller when the held bytes have gone to the tap or the delegate. I'll change the early return to "no hold since the last end", so an expired hold also triggers a read. The waiting uses a request counter and a completion counter under their own mutex with a condition variable. The reader's catch-up snapshots the asked count and reads while FIONREAD reports bytes. It then raises the done count to at least that snapshot and notifies.

The reader may be closing, or waiting for the main thread. That is why the wait is capped at 200 ms, not unbounded. I skip catch-up when the line has hung up, and I return early if there is no connection. The header comment has to describe the new contract. The test should use a tap as a witness. It should check that the held bytes were taken by the time endInputHold returns, not merely that they arrive eventually.